The main window cannot be built or tested on its own. Preferences come from the global application object. Asking the user for a colour is hard-wired. Nearly all of the window's state is public and writable by any code: the decoder count, the recording queue and playback, the text buffers, the library and clock. The handlers for each decoder page's controls live in the window, which works out which decoder a control belongs to. The window should take its settings and its colour-asking from whoever creates it. Its state should be readable but not writable from outside. Each decoder page should handle its own controls.

Today the window keeps one pane object per decoder, but the pane holds only controls and state. The window creates each pane control through CreatePaneMember and attaches the handler itself. Events reach it through an eventFilter override, and DecoderOf works back from a control to its decoder. Sixteen accessors such as CanvasDemod(d) and LabelStatus(d) forward to the pane's fields. The window's own data is public: numberDecoders, recordingQueue, recordingPlayback, syslogMB, textBuf, didSetOurPositionFromSaved, nextPrintTimestamp, signalLibrary, clock and decoderLogs. Event_Open reads every preference through App::instance(). The recording code's free helpers, showOutcome and refuse, take a Window1& and reach into those public fields.

That design has two costs. The singleton means a test cannot build a window with chosen preferences. The public fields mean any file can change the decoder count or the queue behind the window's back. The fix is to inject what the window depends on. The constructor gains a SettingsStore& and a const ColourPicker&, held as references. The library, clock and log slots become private members too. The initialiser list must follow declaration order: library_, clock_, logs_, settings_, pickColour_. Outside code gets const accessors, plus a non-const recordingQueue() because the queue takes the window's news. I will move the recording helpers in as private methods. They are ShowRecordingOutcome, RefuseRecording, RecordingFileChecked, RecordingPartFinished, AbortDecoding and a lazily made Playback(). Those methods then need the RecordingPartLoader and RecordingStatusText headers.

For the decoder pages I could keep the window-side routing and only pass the settings through. But then every new control would need an enum entry, a window handler and a DecoderOf lookup. It is simpler for the tab to connect its own signals to itself, because it already knows its decoder number. The window then exposes tab(d) and tabCount(), and callers reach controls through tab(d).controls(). The eventFilter override and the per-control accessors go away, and so do the QProgressBar and QSlider forward declarations. The window keeps the handlers that take a decoder index, such as TextAreaDecode_KeyDown, and hands the work to the tab. A private AddTab() makes the designed tab "1" during construction and each later one.

The decoder count should stop being a stored integer that can drift from the number of pages. It should come from the tabs. The old code left it at 0 until Event_Open set it to 1 and called SetNumberOfDecoders. The designed tab exists from construction, though, so a bare tabCount() would read 1 too early. An opened_ flag set in Event_Open before SetNumberOfDecoders keeps the answer at 0 until the window opens, and at 1 to 8 after that. SetNumberOfDecoders probably has to grow and shrink by adding or removing tabs rather than by writing a count. I still need to check that the order in Event_Open leaves the count right when buffers are registered per decoder.

Every caller that touched the old fields or accessors needs updating. That includes the polling, settings, placement, device and close files, and anything that used App::instance() for preferences. The App include goes from the window's main source. Whoever creates the window must now pass a settings store and a colour picker, so the application start-up needs a look.

Tests should check several things. numberDecoders() is 0 after construction and, after Event_Open, equals the stored preference. Construction stores no setting and calls no library function. Event_Open fills the timestamp fields from the injected store. A tab's control events reach that tab's decoder. The recording outcome's status message clears after kLastOutcomeMilliseconds only once the queue is empty.